Decoding some videos into our 32-bit bitmaps can write past the end of the bitmap. The colour conversion that fills the frame sometimes writes a few pixels beyond the end of a row. In the middle of the picture the next row covers this. After the last row, the bytes land outside the frame buffer. It shows up with widths that are not a multiple of the converter's vector width. Decoded frames must stay within their own memory at any frame size, with the picture unchanged.

Today FfReader::toBitmap gets a cached swscale context and points the destination plane straight at frame_.bits(), with a stride of w * 4. It then checks that sws_scale returned h rows. The bitmap holds exactly w * h * 4 bytes. If swscale's vector path stores a few extra pixels at the end of a row, those bytes spill into the next row and get overwritten there, which is harmless. After the final row nothing follows, so they go past the bitmap. Widths that are no multiple of the vector width, like 434, are the likely trigger.

I can't rely on padding the bitmap itself, because Bitmap32 owns its layout and other code assumes it is tightly packed. Moving the last row wouldn't help either. So I'll convert into a reusable member buffer, scratch_, sized w * h * 4 plus a fixed slack. The slack goes in a constant, kRowSlack, set to 256 bytes. After the conversion I copy the w * h * 4 bytes into frame_ with a single memcpy. That costs one extra copy per frame, but it keeps a clean layout.

The buffer only grows when a frame needs more room. A smaller frame reuses the buffer, and the slack still follows its end. If sws_scale returns a row count other than h, we return false before touching frame_. The same concern applies on the encoder side, where swscale reads past the last input row, so that code needs a padded copy of the caller's pixels too. For tests, a round trip at an odd size such as 434 x 324 should decode at the right width and height under a memory checker. Small and large sizes across formats should also decode back to their exact width and height.